The capture, pitch-analysis and voice-history interfaces still carry half-French, abbreviated names such as Start_lecture, Stop_lecture, Traite_data, Create_Data_Class, Create_Data_Win, Data_window, Termine_sauvegarde, Init and Init_analysis. Anyone reading the tests, benchmarks or headless session code has to guess what "lecture" or "data window" means. These entry points should have plain English names that say what they do: start or stop capture, register the capture window's class, handle a capture buffer, close the recording. Callers should read clearly, and behaviour must not change.

In the capture test fixture, SetUp registers the data window class with Create_Data_Class, creates the window with Create_Data_Win, and calls voice_history::Init. Start calls pitch_analysis::Init_analysis and then capture::Start_lecture. TearDown calls Stop_lecture and pitch_analysis::Termine_sauvegarde. Take_buffer_message peeks MM_WIM_DATA on capture::Data_window(). None of the problems are in behaviour. "Lecture" is French and here means recording, not playback. "Traite_data" does not say it handles a capture buffer. "Data window" hides that the window exists to receive wave-in callbacks.

I am renaming the public functions and leaving their semantics alone. Create_Data_Class becomes Register_capture_window_class, Create_Data_Win becomes Create_capture_window, and Data_window becomes Capture_window. Start_lecture and Stop_lecture become Start_capture and Stop_capture, Traite_data becomes On_capture_buffer, Termine_sauvegarde becomes Close_recording, and the two Init calls become Initialise and Initialise_analysis. Inside the capture implementation, the Capture struct becomes Capture_state with a plain window field, and log::MM_Error becomes Multimedia_error_line. The window class string "LirkoData" stays as it is, because the benchmark still unregisters it by that literal. The log text ("Win_Audio.Stop_lecture: ...") stays unchanged for now, so existing logs remain searchable. While I am at it, the player's Set_Accomp_Volume becomes Set_Accompaniment_Volume, with the matching option field. The --accomp-volume command-line flag keeps its spelling, because users type it.

Every caller has to move together: this fixture, the benchmarks, the headless session, and probably the application's window procedure and main setup, which I still need to check. No aliases are kept, so any caller I miss fails to compile. The existing capture tests should pass without changes to their assertions. That is the check that this is a rename only.